When a sibling sends a MessageAt control message, the receiving messenger queues the offset as a readable block without checking it. That offset can fall in another sibling's area, in the pool header, or past the end of the pool, and the reader then reads data that is not the sender's. The receiver should refuse such a message, write a line to the error output naming the sibling and the offset, and end that sender's stream. Separately, when a sibling dies mid-conversation, the failure reports are too quiet or too generic to diagnose.

Right now `dispatch` handles `ControlType::MessageAt` by pushing `{from, m.value(), length}` straight onto `received_`, with the length taken from the pool at that offset. Nothing ties the offset to the sender. Each sibling has an area in `write_areas_`, so the block has to sit inside it. I'll move this into its own `on_message_at(from, block)`. It rejects the block unless all three hold: the sender has an area, the block starts at or after the area start, and both the header and the header plus the stored length end at or before the area end. I check the header first so I never trust `pool.length(block)` before I know the header is in the area. A rejected block gets a line through `util::write_error_line` ("MessageAt outside the area of sibling N: offset X") and a `siblingGone(from)`, because one bad pointer means the rest of the stream can't be trusted. Silently dropping it would hide the fault.

There are two smaller reporting gaps in the dead-sibling paths. In `read_commit` the ack is skipped when `s.dead`. I'll write a "Lost connection on ACK…" line there so the lost ack can be seen. In `read_begin`, a null message normally means EEndOfStream. But if the sibling is dead and this null message is the first thing in `received_`, that looks like the sibling terminated rather than shut down cleanly. That case should throw an `ESystemError` saying it terminated unexpectedly. I'm going off the `received_.front()` position here, so I need to check that this matches how `siblingGone` enqueues its terminator.

Tests should feed raw MessageAt offsets that land in the child's own area, in the pool header (8), and beyond the pool. Each one should produce the exact stderr line and mark the sender gone. Another test should read a message after `siblingGone` and capture the lost-ACK prefix.